Strings saved in a native drawing do not always come back when the file is opened again. A text, font, name, layer name or marker note can hold any byte: NUL, Ctrl-Z, other control bytes, or bytes that are not UTF-8. The writer quotes them almost as they are, so the reader may stop early or read the line in another encoding. Every string a user can set should survive a save and reopen. Free texts should come back byte for byte, and names as the name rule cleans them, with no prompts on opening.

Today `escape_quotes` puts a backslash only before a double quote, a backslash, CR and LF, and copies every other byte as it is. That is enough for ordinary text. The reader, though, stops at some bytes, NUL and Ctrl-Z among them, and a byte that is not part of a UTF-8 character makes its whole line read as Windows-1252. So a text holding "\x1A" is cut short, and a font name with a stray 0xC3 comes back as different characters. Nothing checks this today. The existing round-trip tests use well-behaved names, so the gap has gone unnoticed.

The writer change itself is small. `escape_quotes` walks the text one UTF-8 character at a time and copies valid multi-byte characters untouched. It still backslash-escapes quote, backslash, CR and LF. It writes NUL, the other control bytes except tab, DEL, and any byte that starts no valid character as \xHH. I want valid UTF-8 kept readable rather than hex-escaping every high byte, because the file should stay legible and a well-formed é should not grow into escapes. The lexer probably already understands \xHH, but I still need to confirm it reads the escape back as the raw byte.

The harder part is knowing the test covers every kind of string the writer quotes. A hand-picked list of fields would drift when someone adds a new quoted field. So I give `quoted` a `WrittenString` kind and have the writer record which kinds it emitted, exposed as `wrote`. A table, `kWrittenStrings`, says for each kind whether the user sets it and whether the name rule cleans it. The test loops over that table. It fails if the writer wrote no string of a user kind, or if the test's `values` reader has no entry for that kind. A new user kind then forces the test to grow. Attribute names are the program's own, so they are marked not `users` and skipped.

For the bytes, I split 1..255 into twelve-byte pieces, because some fields keep only a limited length and one long string would be truncated. I then add awkward cases: a lone lead byte, a truncated three-byte sequence, a five-byte form, the overlong "\xC0\xAF", an encoded surrogate, "\xFF\xFE", Ctrl-Z between words and around CR LF, a literal "\\x41\\" that must not be taken as an escape, and valid UTF-8 followed by a dangling lead byte. A name has to begin with a letter, so each name is "N" plus the piece.

`build` fills one drawing with every kind. It makes a text with the piece as both text and font. It makes an outline with an object name, a point name and an arrow name, grouped with a second outline that sits on layer 1, and layer 1 is named after the piece. It adds a symbol definition with an insert of it, plus the marker fabric, style and three notes. `values` reads each kind back, joining the notes with "|". I compare through `PrintToString` so a failing byte is visible. The expected value is `clean_name` of what the first drawing holds for name kinds, and the raw value for the rest. The arrow and layer names are not marked as names in the table, so they must come back byte for byte.

The test also checks that `open_native` returns 1, so the file opens at all. It checks that no "ask" prompt appears, since a reader that falls back to another encoding or stumbles on a byte might question the user. I write both through a `NativeWriter` (to read `wrote`) and through `save_native_drawing` to a real file in a `TestDir`. That way the test covers the path users actually take, not only the in-memory text.